While the rest of the data downloads, the web page decodes each arriving picture on the page's own thread, competing with the download progress animation. The loading also cannot begin until the music has been decoded. Pictures should be decodable off the page's thread where the browser allows it, and on it where it does not. The loading should run as soon as everything but the music is in, and the music should start once it is decoded. A picture file loaded more than once should be decoded only once. Results, including decode failures reported at the loading's step, must stay exactly the same.

Today the page calls QuillhavenDecodePicture as each picture arrives, and that runs DecodePictureAhead on the page's thread. QuillhavenStartShow then does everything at once: LoadShowObjects, DropPicturesDecodedAhead, StartShowMusic and RecordSpansOnTimeline(false). That single entry point is why the loading waits for the browser's MP3 decoding. DecodePicture also moves the kept decoding out and erases it, so a second load of the same file decodes it again.

I am splitting the entry point in two. The loading half drops the kept decodings once the objects are loaded. The other half starts the music and records spans, and the page calls it when the music is decoded. For pictures, a worker running the same decoder hands back its result: a status code, a detail string, the header as the decoder filled it, and the pixel bytes or null. I copy these into a DecodedPicture and store it through a new KeepDecodedPicture. DecodePictureAhead uses the same path. I prefer copying over handing a pointer into the worker's memory, because the worker's buffers are not ours to own. The header is copied raw, with sizeof picture.header bytes, so the page must send exactly that layout. The comment ties it to kHwlHeaderSize, and that equality probably deserves checking.

DecodePicture now copies the kept decoding instead of taking it, so repeated loads share one decode until the drop. The copy needs the pixel buffer size, so I factor HwlPixelBytes out of the decoder's allocation and use it in both places. Edge cases: a failed decode arrives with a non-OK status and probably null pixels, and the loading must report it at its own step as before. A header whose depth is skipped gives 0 bytes. The pixelBytes the page passes must equal HwlPixelBytes of the header, or the later copy reads the wrong length. The detail pointer is probably turned into an owned string by HwlStatus, which still needs a look.

Tests should pin three things. A picture taken from the worker path loads identically to one decoded here, failures included. A file loaded twice gets the same pixels both times, and DecodePicture still decodes on demand after the drop. HwlPixelBytes matches what LoadHwlImage allocates for one-plane and multi-plane pictures, and returns 0 for a skipped depth.